The header's contract on cancels and job ends leaves several cases open, and frontends cannot rely on the driver there. First, when StopScan or EndScanJob ends a job that another thread is inside, the header does not say what it returns once the job has already failed on that cancel, whether the cancel can reach a later job, or what the job's own EndScanJob returns afterwards. Second, it is silent on whether TerminateDriver or InitializeDriver drops an announced, cancelled job. Third, it does not say what a cancelled start does with an empty feeder. Fourth, it does not say which read after a cancel still gets padding. The header should state each of these exactly.

The Threads section says a StopScan or EndScanJob on another thread waits for the call in flight and then does its own work. It does not say what that ending call reports. The awkward case is a job start that fails on the very cancel the ending call raised, so the job is gone by the time the ending call runs. I want the header to promise 0 with 159/2010 whenever the cancel reached a job, running or announced, even if that job has ended meanwhile. The cancel must reach only that job, never one the caller announces or starts afterwards. Ending calls run in the order they came, so the job's own EndScanJob then finds the job over and returns 1. The EndScanJob comment needs a matching sentence: with no job running, including one another thread's ending call already ended and reported, it gives up an announced job and returns 1.

Underneath, the driver probably has to tell whether the job it cancelled is still the current one. A plain running flag cannot tell that, because the job can end and a new one can be announced while the ending call waits. That points to a job count kept under csScanningStatus next to blJobRunning and blJobAnnounced, rather than re-reading the flags after the wait. The header does not need to name any of this. It only has to describe the outcome a caller sees.

StartScanJob's comment says a cancelled start returns 159/2010 "without feeding a sheet". That is too weak: with an empty feeder, a caller could reasonably expect 105/2015, or expect the device to be asked about paper. I'll say the start sends the scanner nothing, also with an empty feeder. I'll also add that TerminateDriver and InitializeDriver give up an announced job along with its cancel, the same as EndScanJob before the start. Then a stale cancel cannot land on the first job after re-initialisation.

DoCancel's last sentence, "a read past a page's end still gets its padding", is ambiguous at the boundary. A read whose buffer ends exactly at the page's last byte has delivered everything but has not flagged KELVADRV_PAGE_END. I'll state that only a read after the one that flagged the page end gets padding. After a read that stopped exactly at the last byte, the next read returns 0 with 159/2010.

Tests should pin each promise down. One: an announced job, cancelled or not, followed by TerminateDriver or a second InitializeDriver, and after TerminateDriver in some rows a DoCancel with no job, still lets the next scan read its page and end cleanly. Two: for a read sized to the exact page against one a byte longer, check the end flag and GetEOPStatus, then after DoCancel check padding against 0 with 159/2010. Three: a cancelled start with an empty feeder, by StartScan and by the raster copy, sends the device nothing and reports 159/2010. Four: a cancel on another thread ends a wait on a slow background SCAN at once, before the device answers.